When saving runs out of disk space, or the device fails, the user gets vague messages such as "cannot write the seal of …". A truncated master mesh file from gmsh can also pass with no explanation, and nothing flushes the saved files and their directory entries to disk. We want every save-path write checked, including short writes and interrupted calls. Failures should carry the system's own reason, such as "No space left on device", and finished files and directories should be flushed so that a save survives a power cut. Today users cannot tell a full disk from a broken document.

Today the file-tools layer can create directories and temporary files, but it has no checked append, no flush to disk and no way to turn an errno into readable text. The seal writer uses an std::ofstream and only looks at the stream state at the end, so the system's reason is lost. The document writer's buffer sets a bare failed flag when pwrite returns zero or less, and it also gives up on EINTR. So the callers can only report that something failed, not why.

I mean to put the primitives into FileTools so that every caller shares them. SystemErrorText wraps std::system_category().message. A shared SyncPath opens the path with O_CLOEXEC, retries fsync on EINTR, saves errno before close so close cannot overwrite it, and reports "path: reason". SyncFile opens with O_RDONLY, and SyncDirectory adds O_DIRECTORY and treats an empty name as ".". AppendToFile opens with O_APPEND and loops on write. It retries on EINTR, and a write of zero bytes counts as EIO, because otherwise that loop would never end. A close failure is reported only when no earlier error exists, so the first cause wins. WriteFailureReason serves the gmsh case, where gmsh writes the file itself and only a truncated result is left. It appends 64 kB of newlines and returns the system's answer with the "path: " prefix stripped, or an empty string when the write passes. That is acceptable only because the file is being discarded anyway. The header should say so, and it should describe the Windows mapping as well.

The callers change as follows. AppendSeal goes through AppendToFile. The document buffer records the first errno and retries EINTR on both pwrite and pread, and WriteDocument names the reason ahead of the writer status. A new mesh-file check calls WriteFailureReason. Tests should pin down that a full device (for example /dev/full, probably) reports "No space left on device". They should also check that an append to a missing file names the path and its reason, that SyncDirectory("") works, and that a write which takes nothing ends instead of spinning.